The shared platform pieces — the automation error type, event pumping, tick helpers, the clock source, the serial link and its factory, and the serial error codes — are moving out of the top-level `norvale` namespace into `norvale::platform`. The meter link code still refers to them by their old names, so it no longer builds. It needs to follow the move so the control library compiles again.

This file pulls in `AutomationError`, `pumpEvents` and `ticksSince` with using-declarations from `norvale`. It also spells out `norvale::serialerror::portNotOpen` and `serialerror::source` in `raisePortNotOpen`, `norvale::ClockSource` and `norvale::systemClock()` in the `MeterLink` constructor, and `norvale::SerialLink` as the return type of `link()`. All of these now live under `norvale::platform`, so every one of these references breaks. I could add a namespace alias or a using-directive for the whole platform namespace. I'd rather write out the qualified names. That matches how the header and the `kest720` sources are being updated, and it keeps each dependency visible where it is used.

Behaviour doesn't change. The closed-port error keeps the same number, source and message text, and a null clock still falls back to the system clock. The header's declarations of `MeterLink`, `LinkFactory`, `m_clock`, `m_ownedComm` and `m_comm` have to use the same new names, or the definitions here won't match. The link tests already construct `MeterLink` with `norvale::platform::makeQtSerialLink`. Building them and seeing them pass is the check. A test that opens nothing and expects `portNotOpen` from `raisePortNotOpen` would confirm the error still carries the moved constants. I still need to look for any remaining `norvale::` platform references elsewhere.